Today the editor accepts at most one file from the command line. If I launch it with several paths, for example from a shell glob or a file manager that passes a multi-selection, only one of them is opened. The rest are silently dropped. I would like every file named on the command line to open at startup, alongside the previous session's files when that preference is on, with the last one named becoming the current document. If no file is given and nothing else is open, there should still be a fresh untitled document, as there is now.

At the moment, AppMain, StartUp and OpenStartupDocuments each take a `std::optional<std::string>` for the file name. OpenStartupDocuments does several things in order. It sets the opened-files path on the DocViewManager. It reopens the previous run's files unless the prefs manager exists and "LoadPreviousFilesOnStartup" is 0. Then, if a name is present, it calls OpenAndMakeCurrent on it. Finally, if there is still no current view, it creates a placeholder document. The optional type is what limits startup to a single file, so the limit sits in the signature and not in the logic.

The simplest fix is to carry a `std::vector<std::string>` through the whole chain: AppMain to StartUp to OpenStartupDocuments. Then I loop over it, calling OpenAndMakeCurrent for each name. Each call makes that file current, so after the loop the last file on the command line is the current document, which is the behaviour I want. I could add a separate "open without making current" path and set the current view once at the end. That would mean new API on DocViewManager, though, and reusing the existing call keeps the behaviour identical to today for the single-file case. I will also update the function comment to say that the last file becomes current.

Edge cases come next. An empty vector replaces the empty optional: the loop does nothing, and the placeholder check still runs when there is no current view. A file that fails to open probably leaves the previous current view in place. That depends on how OpenAndMakeCurrent handles failures, and I still need to check that. Duplicate paths, or a path that was also reopened from opened_files.prj, are also up to OpenAndMakeCurrent. Presumably it just switches to the existing view, but that needs a look too. The order of operations is unchanged: reopened files come first and the command-line files come after them. That order is why a command-line file wins as the current document.

Outside this file, whatever parses argv and calls AppMain has to collect every positional argument into the vector instead of keeping only one. The declaration of AppMain in its header has to change to match. Any other caller of AppMain or StartUp, such as tests or alternative entry points, needs updating as well. While I am here, I will fix the include order so that TerminationWatchdog.h and RecentFiles.h sit in their alphabetical places.

A test should cover several cases. Starting with two or three paths should open all of them, with the last one current. Starting with no paths should give a placeholder when nothing was reopened. With "LoadPreviousFilesOnStartup" set to 0, only the command-line files should be open. With reopening enabled, the command-line file should still end up current.